The entry window opens centred at its designed size on every start, so wherever a user moves or resizes it is lost the next time. It should reopen where it was last left, at that size and maximised if it was maximised. A place that no longer fits any screen should be pulled back onto a screen and shrunk to fit. A stored place that cannot be read should fall back to the centred designed size.

Today showEvent calls window_geometry::placeCentred once, guarded by centred_. That function takes the window's screen, or the primary screen if it has none, centres the current size plus the frame margins there, and resizes and moves to match. Nothing records where the user put the window, so each start goes back to the middle. I want a single place function that takes the remembered text from the settings store. If that text parses, the screen comes from the centre of the remembered rectangle, falling back to the window's screen and then the primary screen. The frame is fitted into that screen with fitFrame, so an off-screen place moves the least distance and shrinks only where it must. If the text does not parse, it centres as before. The maximized flag is restored through the window state. Saving happens in hideEvent and not in closeEvent, because the window also hides when the preview opens, and both cases should keep the place. I write the setting only when it differs, and I use normalGeometry so a maximised window still remembers its normal rectangle. centred_ becomes placed_.

The layout test should pin down three things. A geometry round-trips as "60,40,700,720" and comes back exactly on the next start. A stored "5000,-300,2000,700" ends up inside the screen's available area with its height of 700 kept. The text "wide" gives 624×658, centred to within a pixel. Parse edge cases belong in the placement unit tests.